On a bare X11 session, with no session manager, power manager, portal or screen saver service on the D-Bus session bus, asking lullwatch to keep the display awake fails. The X server's own screen saver still blanks the screen. Lullwatch should hold the display awake there too, so users of minimal window managers get the same behaviour as users of full desktops.

Today `DBusPowerAssertions::create` works through the bus providers in order: GnomeSession, PowerManagement, Portal, Logind and the freedesktop ScreenSaver. If none of them accepts, it returns `std::nullopt`. Under a plain X11 window manager none of these may be running. A display-sleep assertion then simply fails, even though the X server has a screen saver that could be suspended. In `runApplication` I will construct an X11 screen saver object and pass it to `DBusPowerAssertions` as an optional pointer. The constructor keeps its session and system buses, and the new parameter defaults to nullptr, so other callers keep compiling.

I am adding a fallback after the bus loop rather than treating X11 as one more bus provider. The loop, `serviceOf` and `methodCall` all assume a D-Bus service. The fallback applies only to `Type::NoDisplaySleep`, and only when `suspend()` succeeds. The new `Provider::X11ScreenSaver` has to be covered in every switch. It also must not be matched by `forgetOwner`, since it has no bus owner and an empty service name would otherwise compare oddly.

`release` probably needs to resume the X screen saver for these entries; I still need to check how it handles them. Tests should pin down three things. A display assertion falls back to X11 only when the bus providers all decline. Other assertion types never use it. A bus owner disappearing leaves the X11 entry in place.